Two helper-broker tests fake a slow helper by sleeping for a fixed time, 2 s in one and 1 s in the other. That makes them slow, and it makes them fragile, because they are racing wall-clock timeouts. A fake helper should be able to hold a reply until the broker has really given up on it, so the late answer is late by construction rather than by timing.

Right now FakeHelper::serve runs each accepted connection on its own fd. It reads requests through a FrameChannel and hands them to handlers such as onRun. When a test wants a reply to arrive past the broker's wait, it can only sleep inside the handler. I want a handler to be able to block until the client either sends its next request on that same connection or closes it. Once that happens, the broker has by definition stopped waiting on the current command.

The handler only receives the request, not the fd, so I'll record the fd in a thread_local at the start of serve. That works because each connection is served on its own thread. A static clientMovesOn then polls that fd for POLLIN up to a limit, which defaults to 30 s, and returns true only if poll reports exactly one ready fd. If it is called outside a serving thread, the fd is still -1 and it returns false. Polling leaves the unread request in place for the channel's next read.

The removal test can't use this, because the broker stops waiting for it without sending anything further. That test will use a latch that it opens after remove() returns. Both tests should still see the same replies they see today: the timeout outcome, and the batch going on over the same connection.